When a test launches a program and then tears it down, only the program itself is killed. Anything that program started is left running. Under a sanitizer, a child that JUCE forks for its desktop theme query can spin forever before it execs, so stray processes pile up and outlive the test. Everything the launched program starts should die with it, unless it deliberately detaches.

Today `ProgramRunner::start` calls `posix_spawn` with no attributes, so the spawned program inherits the test's process group. The destructor sends SIGKILL only to `pid` and waits for it. Any child that program forked is untouched. The case I care about is JUCE forking a helper for the desktop theme query. Under a sanitizer, that fork can happen while another thread holds the allocator lock, so the child spins before it ever reaches exec and never goes away.

My plan is to put the spawned program in a process group of its own, using `posix_spawnattr` with `POSIX_SPAWN_SETPGROUP` and pgroup 0. Then in the destructor I signal `-pid` with SIGKILL whenever `pid > 0`. That one call reaches every process still in the group, whether the leader is already dead or has just been killed. Walking the tree of descendants would be more work and would race with new forks; a group kill covers this in a single step. The limit is that a process which leaves the group on purpose, as "open" does, survives, and that's acceptable. The attributes must be destroyed after the spawn, next to the file actions. A test should check that a grandchild of the launched program is gone once the runner is destroyed.